When the operator presses "export log" in the log overlay, nothing tells them what happened. The export runs in the background and its result is thrown away. A successful export never says where the file went, and a failed one, for example a full disk or a folder that cannot be written, goes by silently. The overlay should report the outcome of the operator's last export. On success it should give the path the file was written to, in the platform's native form. On failure it should say the export failed and name the path to check, and the failure should also appear as an alert that stays until acknowledged.

Right now the export command's lambda starts `m_logService.ExportLog()` and drops the task, and that task is a `QCoro::Task<void>`. Below it, `WriteExport` returns early or deletes the `.part` file when something goes wrong, so the failure never reaches anyone. The view model therefore has nothing to report. The fix starts in the service. `WriteExport` returns whether it wrote the whole file, and `ExportLog` returns a `LogExport` carrying the relative path and that flag. The service's own burst exports can go on ignoring the result. Only the operator's export reports it.

In the view model, I route the command through a member coroutine, `ExportAsync`, which awaits the service's task. I could have chained a continuation onto the task inside the lambda, but a member coroutine keeps the flow readable. The view model can be destroyed while the export is still running off-thread. So I capture a `QPointer` to `this` before awaiting and return early if it is gone. The command stays executable during an export, as it does now, so a second export may overwrite the status. That is fine, because the status describes the last result to arrive.

The view exposes the outcome as two properties: `ExportStatus`, a translated message with the path passed through `QDir::toNativeSeparators`, and `ExportSucceeded`. Both share one change signal, because they always change together. The constructor takes an optional `IAlertSink*` placed before `parent`. That changes the parameter order, so every caller that passes a parent needs checking, probably the composition root. When the export fails and a sink is present, I raise a `SaveFailed` alert through `TranslatedAlert`. The message lambda captures the shown path so the text can be re-translated later. The `RecordingLogService` test double also has to return a `LogExport`, with a settable path and written flag.

A test should run both the written case and the refused case against a recording alert sink. It waits on the event loop until the status is non-empty, then checks the exact status text including the native separator, and checks `ExportSucceeded`. It should confirm that no alert is raised on success, and that exactly one `SaveFailed` alert is raised on failure, with a message equal to the status.